Today the program decides who is an administrator by upper-casing the typed user name and comparing it with SYSDBA or DBADMIN. The database engine, though, treats a quoted name as exactly that account. A quoted lower-case name like "beheerder" can therefore be read as a different account than the server actually logged on. A server administrator who logs on with the role RDB$ADMIN is also not recognised. The program's view of who the user is and what they may do should match the server's.

At the moment the administrator test in this header, IsDatabasebeheerder, compares Gebruikersrol with the literal "Databasebeheerder". The role table with read and write bits sits privately in the access-rights code. BepaalToegang derives the user from Gebruikersnaam.toUpper(), so the program's notion of the account can drift from the one the engine logged on. The fix there is to ask the server for CURRENT_USER and CURRENT_ROLE and to treat SYSDBA, DBADMIN, or a session with role RDB$ADMIN as administrator. That last case gets the owner key -3, which the comment on EigenWerknemernummer must now list between -2 and -n-4. Because the role data is needed in more than one place, I move it into a shared Rollen header. I include it here so that IsDatabasebeheerder asks RolVan(Gebruikersrol).Beheerder instead of repeating the role name as a string. That way the administrator role is defined once, and BepaalToegang can assign it through BeheerdersRol().

For edge cases, an unknown role must come back from RolVan as no rights and not an administrator. Tests should check that "Zoë" and "r2lower" typed in quotes get their own TOEGANG rows. They should check that "beheerder" in quotes gets the no-rights message, and that a plain KLEIN no longer matches the row 'klein'. Other existing TOEGANG data and tests that stored mixed-case names probably need to be upper-cased.